When a phone book opens read-only, the main window puts the full reason under the company name. A long reason wraps or overflows that small space and crowds the layout. The reason should stay on one line that fits there, while the full wording stays available to the user and to screen readers.

Right now FrmMain::ShowReadOnly sets the whole ReadOnlyReason as the text of LblReadOnly and uses the same string as its accessible name. The label sits under the company name, and nothing limits its width. A long explanation therefore takes more space than that spot has. I can elide the text to the label's current width with its font metrics, eliding on the right. Then I put the full reason in the tooltip and keep it as the accessible name, so nothing is lost for hover or for assistive technology. Word wrap or a taller label would push the layout around, so I am not using either.

The test then has to change. The label's text is no longer guaranteed to equal the reason, so I compare the tooltip with ReadOnlyReason instead. I check that the accessible name equals the tooltip and that the visible text still starts with the expected Persian phrase. I also assert that the rendered text's horizontal advance is no wider than the label. An open question is that elision uses the width at the moment ShowReadOnly runs. If the window is resized later, the text probably goes stale, and that is worth a look. A screenshot scene for the read-only window would help check the result by eye.